When a TXT date value fails to convert to a TMX date, FormatTmxDate empties its output string, even though the caller keeps no result on failure. Because of this, callers cannot format straight into the string that holds a field's current value: an invalid date would wipe it. The byte-based field placement works around this with an extra scratch string and a copy. Make a failed conversion leave the output exactly as it was, document that in the header, and let the plain-byte date field be formatted in place so an invalid date keeps the value it had.

FormatDate starts with out.clear(), then reads day, month and year with ReadDigits. If the value is at least 18 characters long, it also reads hour, minute and second at positions 10, 13 and 16. It checks the calendar and builds the 16-character result. Every early return after that first clear leaves out empty. UnitFields::PlacePlain wants "an invalid date neither takes a place nor changes the value it has", so it formats into m_plainDate and copies into the value only on success. That scratch member exists only because of the clear.

The direct fix is to drop the clear and make sure out is written only after every check has passed. The write probably happens after text is built, which still needs a check. While I'm at it, I want to fold the six ReadDigits calls into one loop over a table of digit places: the first eight for "DDMMYYYY", and the rest for "HH:MM:SS" after ", ". A value without a time checks only the first kDatePlaces entries. I could keep ReadDigits and just remove the clear, but the table makes the set of positions explicit, and the assembly of text already uses those same positions. For the digit test I subtract '0' in unsigned arithmetic, so a unit below '0' wraps to a large number and fails the same `> 9` test as a unit above '9'. A small number lambda then pairs the digits back into day, month, year (two pairs), hour, minute and second. The separators at 8, 9, 12 and 15 are still not checked, as before, and values of length 8 to 17 still count as untimed.

Beyond this file, the header comment for FormatTmxDate should say "false, with out as it was". PlacePlain can then call FormatTmxDate(bytes, value) directly and return on failure, and the m_plainDate member goes away. The u16 path still has its m_date scratch. Whether that path could also format in place needs a separate look.

Tests should pin down several things. For both overloads, an output pre-filled with text must be unchanged after each kind of failure: a value shorter than 8, a non-digit in the date, a non-digit in the time, month 0 or 13, day 0, Feb 29 in a non-leap year, and hour 24 or minute or second 60. Characters just outside the digit range on both sides, such as '/' and ':', must be rejected, and so must a high char16_t unit. Valid values with and without a time should still give the same strings as before. At the field level, an invalid date placed after a valid one should keep the earlier value.